The phonebook screens are gaining a contact detail pane and a corporate directory list whose source can be switched away and back, but the item-model tests do not yet cover either. Extend the model tests so that the directory list resets correctly when its results are cleared, and so that the detail pane's rows fill, refill and empty cleanly without any model-consistency problems being reported.

The item-model test file already drives the corporate directory list through its searches: a search that finds matches, one that comes back empty, each counted through the completion callback and checked with ModelChecks. It does not cover the case where the phonebook switches the list's source away and back. After a search for "cy", which should give 21 rows and a fourth completion, I want clearResults to drop every row and put currentPage back to 0. Otherwise a stale page could show up, or the "show more" row could fetch the wrong next page. The existing ModelChecks problems assertion will catch a bad reset, such as rows removed without the matching signals.

The detail pane is new. Its model, ContactDetailModel, gets its rows from contactDetailRows applied to a record, so I will include the ContactDetail header and add a test of its own. I build a record with modelRecord, give it a mobile number and an email, and expect three rows, with the email as the third row's ValueRole. Adding a fax and setting the rows again stands for moving to another record, and should give four rows. Setting an empty list should give zero. ModelChecks confirms that each replacement keeps the model consistent. The row order and count depend on what contactDetailRows chooses to show, so I will check them against its code.